Download records that reach the central server cannot be tied to the physical unit or to the release they came from. When a station pushes its history, the server keeps the run id and end time, but it has nowhere to put the unit serial, the lot, the SHA-256 of the release list, or the release key. Any question about which boards in a lot got which release has to go back to the stations. The server should store these four values for every download and return them when history is read back. Rows pushed earlier and servers already in use must keep working.

The server's Postgres schema in kSchema creates the downloads table with run_id and ended_at as the last two columns. Both are text NOT NULL DEFAULT ''. kFromSchema1 upgrades an older database: it drops NOT NULL on ended_utc, adds those two columns, and widens the outcome check. kSelect reads the columns back, leaving out received_utc and ending with run_id and ended_at. On the station side the column list, the local SQLite table, the CSV fields and the history JSON now carry unit_serial, lot, release_list_sha256 and release_key, which brings kColumnCount to 29. The server has to match, or a push names columns that the table does not have.

I am adding the four columns in the same form as run_id and ended_at: text NOT NULL DEFAULT ''. Rows that already exist then read back as empty strings, and an older client that leaves these columns out of its insert still succeeds. A fresh database gets the columns from kSchema. A schema-1 database gets them in the single ALTER TABLE in kFromSchema1. I am folding them into that migration rather than adding a new version step. I still need to check how the stored schema version is compared: a server that already ran kFromSchema1 probably would not run it again, and then it would never get these columns. If such servers exist, they need their own upgrade step.

kSelect has to list the new columns in the same order as the station's kColumns, after ended_at, because the row decoder probably reads them by position. A test should cover both a fresh schema and a migrated schema-1 database. It should push a row with all four fields set and read them back unchanged, and it should check that older rows come back with empty strings.